The sampling interval has no upper limit today. A mistyped config value or `--interval` argument can set a period of hours or weeks, and the meter then shows nothing live. Intervals should be capped at one hour, and the CLI usage text should state the accepted range.

Today `ParseCliOptions` accepts any positive `--interval`, and the usage text says only "at least 1000". The config reader raises values below 1000 to 1000 but passes any larger value through. A slip of the keyboard therefore silences the meter. I'll cap both paths at an hour. The minimum, maximum and default belong in the config header, so the CLI's file-local `kMinIntervalMs` goes away and both sides share one set of constants. The two paths should handle an over-limit value differently. On the command line the user is present, so I reject it with an error naming the upper bound. In the ini file, the value falls back to the default rather than being clamped to an hour, because an hour is just as silent.

The CLI check still accepts 1 to 999, since `IntervalMs` raises those to 1000 later. That is why the error says "from 1" while the usage text reads 1000 to 3600000. Tests should pin down exactly 3600000 as accepted, 3600001 as rejected or defaulted, and values beyond what an int holds, both in the CLI table and in the config cases.